The song info report (plain text and JSON) gives the intro as simply loop start times step length. Playback does not start the loop that early: a short lead comes before the intro, and the loop first sounds only after both. So the reported intro disagrees with what the listener hears and with other tools that time the loop. The report should give the intro as playback defines it, state the lead separately in both the text and the JSON, and keep loop time on its own line. It should also rely only on the Org format definitions, not on the game music player.

Today IntroSeconds is loop_start * wait / 1000. SongInfoText prints it in one Format call with loop time, and SongInfoJson puts it in intro_seconds. The file includes game_music/drum_voice.h even though it only needs ParsedSong and the track constants. That header belongs to the player, which is being moved onto an explicit engine, so this report should not pull it in.

The cause is that the report computes its own intro instead of using the one playback uses. The loop only sounds after a lead and the intro. I do not want a second formula here that can drift. So I take the intro step count from org::IntroSteps and the lead length from org::kLeadSteps in org/org_format.h, and turn each into seconds with song.wait the same way LoopSeconds does. A new LeadSeconds helper sits beside IntroSeconds so both outputs use the same values. Adding the lead into the intro number would hide where the time goes, so I keep them apart.

In the text report the intro line becomes "intro X s after a lead of Y s", and "loop time" moves to its own Format call. That keeps the after_times insertion point where it was. In the JSON I add lead_seconds just before intro_seconds and keep every other key and the tracks array unchanged, so existing readers only see one extra field. LoopSeconds stays as it is, including the double cast of loop_end minus loop_start. With the include swapped, I still need to confirm that DrumName and the track loop get everything they need from org/org_format.h.

A test should fix both outputs for a song with a nonzero loop_start and a wait that is not the default. The intro should equal IntroSteps times wait, the lead should equal kLeadSteps times wait, and loop time should be unchanged. It should also check the exact new text lines and that lead_seconds sits before intro_seconds in the JSON. A loop_start of 0 is worth covering too, so the lead still shows even when there is no intro.